When the program is started with -log and the log file cannot be read, nothing is said. The built-in simulation list quietly stays in use, and the user cannot tell that their file was ignored. They should be told that the file was not loaded and why, and that the built-in list is used instead.

Right now StartRunning handles CommandLine::Sim::Log by calling program.features.gps->LoadLogFile(commandLine.logFile) and ignoring the returned bool. Simulation::LoadLogFile leaves the list untouched and returns false when ReadSimulationFile fails, so the failure never reaches the user. I am threading an optional std::string* why down through GpsFeature, GpsControl and Simulation into ReadSimulationFile, which names the file and the reason. Here I keep a local string and tell the user through TellUser, the same path the program folder and norv.xml messages use. Because the case now declares a local, its body needs braces.

I only speak when the call fails and why is non-empty. A feature with no real loader, such as the GpsFeature default that just returns false, produces no half-empty message. A test with FakeGps and logFileWhy set should check that program.tell gets the reason and the built-in-list sentence. With logFileWhy empty, it should check that nothing is told.